Today the SAP price update's test server can only garble one chosen price call. That does not let us check that a run fails and says why when every answer is unreadable, or when an answer never ends. We need the fake server to produce both cases, so the sap-update command's failure behaviour can be pinned down.

The test server's header already lets a test drop the connection after a number of price calls, break one numbered call, or fail one with a foreign fault. The breaking hook is keyed to a single call number. That suits the old test, where one call fails and the rest are still written. The new expectation is different: a run whose answers cannot be read fails as a whole and leaves prices untouched. So I need a switch that breaks every price call, plus a way to make an answer look endless. A padding length is the way: that many blanks go ahead of an `<html/>` answer, and a large one exceeds the reader's limit.

Both settings are written by the test thread and read while the server answers, so they sit beside the other flags as std::atomic. The answer logic checks padding first and then the break-all switch. The test sets both settings in every case, so each case clears what the one before it set. Padding of 17 MB against the 16 MB message, and the "kein SOAP-Umschlag" text for the other case, should each give exit code 1 with prices unchanged.